The header comment of the mode-table property tests no longer matches what the suite checks. It gives only one meaning of "a run without field", omits pH and temperature from the uniform-buffer property, and misstates how coverage fails. It should describe the suite accurately so readers trust it.

The comment at the top of this test file says every mode is held to three properties through InitCalc and RunCalc: conservation, no drift without field, and a uniform buffer staying uniform. Today it speaks of "a run without field" as if that meant one thing. The cases probably cover three ways of having no field: no voltage, no current, and the diffusion mode run under a set voltage. The uniform-buffer property probably also checks that pH and temperature stay constant, and the comment leaves that out. It also says the parameterised suite walks the table and that a missing case both fails to compile and fails coverage. It is more accurate to say the coverage test walks the table, and that a missing case either fails to compile or fails that test.

I am only rewording the comment, not the cases. I still need to check that the listed field-free variants and the pH and temperature checks really exist in the cases, so the comment does not promise more than the tests do. Nothing else needs to change, and no new test is needed.